When stations allocate from different pools, each one locks only its own pool, yet every batch that takes serials draws them from a series that all pools share. Two stations on separate pools can therefore hand out the same serial number to two batches. A serial must never be issued twice, whatever pool a batch uses, so concurrent writers on different pools have to stay apart whenever they draw from a series.

At present PostgresLedger::Reserve runs ApplyReservation under a lock keyed by request.pool. Stations on the same pool wait for one another, but stations on different pools hold different locks and can run at once. A series, though, is not tied to a pool. When two reservations on separate pools both take the next number from the same series, they can read the same counter and each claim the same serial. The existing stress test that has eight stations sharing one series probably misses this because all its stations meet on the same lock.

The simplest fix is to choose the lock from the request itself. A batch with a non-empty request.series takes the ledger-wide lock, which I pass as an empty string. A batch with no series keeps its per-pool lock. I could lock per series instead, but the reservation also touches the pool's ranges, so it would then need two locks, and their order would have to be fixed to avoid deadlock. Batches without a series lose no concurrency under my approach, and serial-bearing batches are serialised, which costs little.

The stress client needs a mode that combines "next" (its own named pool) with "series", so I add "next-series". The test creates four pools, each with its own disjoint MAC range above kVendor, and starts one station per pool drawing from the shared "race" series. It then maps every serial of every batch to its batch id, fails if any serial shows up twice, and checks that at least one serial was issued.